Renaming a custom level in the levels list is unreliable. After typing a new name, the name must be kept whether I press Return or something else ends the edit, for example a level arriving from sync that rebuilds the list while I am still typing. Today the typed text can be lost or not saved to the stored levels. The editor can also be left open, and Qt can print warnings about the editor. A name the user typed should never be dropped silently, the editor should close cleanly, and nothing should be logged.

The levels list ends a name edit in two ways. On Return, the item delegate closes the editor, but it does so in a queued call, so the commit happens one event-loop turn later. The other way is a change elsewhere: `prefs()->addCustomLevel` for another test fires a refresh, and that rebuilds the list models while an editor is still open. I suspect the rebuild resets the model under the open editor. Then the pending text is never committed, or it is committed against a row that no longer exists. Qt then probably complains about an editor that no longer belongs to the view. I still need to check exactly which path loses the text before I touch the controller. The fix has to commit or carry over the typed name before any reset, and it has to close the editor afterwards.

I want a test that covers both ways of ending the edit in one flow, because they share the same state. For the Return case, I start a new level with `levelPlusAction`, type "Thirds only", press Return, and process events once so the queued close runs. Then I check that the list shows the name, the editor is gone, and `levelsArray()[1]` has the name under "name". For the second case, I reopen the editor with `editColumn("name", 1)`, select all, and type "Sixths". Then I add a "Synced" level to Melodies and call `settle()`. Afterwards Intervals must show "Sixths", Melodies must show "Synced", the editor must be closed, and `levelsArray()` must hold 4 entries.

Warnings are part of the failure, so the test needs to see them. I don't think QTest's own warning checks fit here, because the test runs under gtest fixtures rather than a QtTest runner. So I will add a small RAII catcher. It installs a message handler, clears its list when built, records everything other than debug and info messages, and puts the previous handler back when it is destroyed. The list lives in a function-local static, because the handler has to be a plain function pointer. The test needs `QApplication` to call `processEvents`.

Edge cases: the reopened editor must replace the old text, not add to it, which is why the test selects all first. The outside change goes to a different test, so the test shows that the rebuild does not wipe or misplace the row being edited. Both checkpoints assert that no warnings were caught, so a fix that keeps the text but still lets Qt warn will still fail.